Several short member functions in the media player source are written as one-line bodies on the same line as the signature. The wider codebase is moving to one consistent brace style. These functions need the multi-line layout too, so formatting stays uniform and diffs stay readable.

Right now SetWaveDeviceFactory, the TMediaPlayer destructor and TMediaPlayer::Close each put their whole body on the signature line. Other functions in the same file, such as Open and Mode, already open a brace and put statements on their own lines. So the file mixes two styles. The form code is getting the same treatment for Window, ClientWidth, the component accessors and the TTimerComponent constructor. That suggests a project-wide formatter setting that no longer allows short functions on a single line, or a line length that now forces the wrapping.

This is purely a layout change. Factory() still receives the moved factory, the destructor still calls Close(), and Close() still resets device_. I could leave these one-liners alone as exceptions, but then the formatter would keep flagging them. Tests need no changes beyond confirming the build still compiles and existing behavior stays the same.